The sources are out of step with the project's formatting style. In this header, the trailing comments on a few LoggingWidgets members use extra padding that the other members don't, and other files break lines, order includes and place braces inconsistently. Bring everything into line with the formatter so diffs stay about behaviour.

In this header the LoggingWidgets struct has three members, lblLogitv, updLogtitv and tmrLogitv, whose trailing comments are padded with extra spaces so they line up across a few lines. The neighbouring members, like optTime1 and the other radio buttons, use the usual two spaces before the comment. That mismatch is exactly what the project's formatter rewrites, so it is better to take its output than to keep a manual alignment that the next format run would undo. The change is whitespace only. The member names, types, default initialisers, the 72-entry cmdMLog array and the comment text all stay as they are.

The same pass covers other files. It sorts includes alphabetically in the test, moves function braces onto their own line, splits one-line if/else statements, puts operators like = at the start of wrapped lines, and re-wraps long initialiser lists and expressions. Nothing should behave differently. The existing tests only need to build and pass unchanged, and a formatter check on the tree should report no further edits.